The numbered markers drawn over candidates paint over the program's own window that lists those candidates whenever a candidate lies beneath it. The window's rows and buttons become hard to read or use. Markers should leave that window's area clear, even while it moves.

Right now MarkerOverlayService::show creates a MarkerContentView for each candidate, then orders it to the front and registers it with overlays_ straight away. Nothing knows about the listing window, so a marker whose frame overlaps that window draws over it. I want the service to track one window by holding a QPointer<QWidget>, so the reference drops if the window is destroyed. An event filter on that window reapplies the cut on Move, Resize, Show and Hide. The cut is the window's frameGeometry, because the window manager's frame should stay clear too, translated into each panel's own coordinates and handed to panel->setClearArea. An empty or hidden window means an empty region.

In show, every panel has to be built and have its clear area set before any of them is ordered front. Otherwise a panel would be visible for a moment over the window. Switching to a different window must remove the filter from the old one. The test should check this both with and without a compositor. It should confirm that the outline is cut over the dialog but drawn beside it, that the badge is still drawn, and that the cut follows the dialog after it moves.